The key-figures window falls short once a second period is loaded for comparison. Each figure's value, the comparison value, the change and the verdict are run together into one text cell, which is hard to read, and copying gives plain text rather than a table that pastes into Excel. The window is also taller than a laptop screen. Copied or saved chart pictures look coarse, and nothing confirms that a report was saved. The comparison report's pages carry no heading and no page numbers. The aim is readable, columned figures, sharper pictures, and clear confirmation and paging in reports.

Today the window gets a title and a flat list of three-part rows: section, label and one value string. In a comparison, `FigureText` builds that value string as "value; Vergleich other; Änderung …, besser". The table always has two columns, "Kennzahl" and "Wert", with a spanning heading per section. It is resized to 640 by 720 whatever the screen. My test mirrors this. It walks the rows, treats a column span of 2 as a section heading and compares against `KeyFigureRows`. The comparison case only checks `Rows()` against `ComparisonRows`.

The root problem is that a compared figure is one string, so neither the table nor the clipboard can split it. I am making the row itself carry the parts: value, other, change, change in percent and assessment. A table type holds the title, the column headings and the rows. Plain figures then give two columns and a comparison gives six, and a single `SetFigures(table)` sizes the widget from `table.columns`. I prefer this to parsing the joined string back apart in the dialog, which would break as soon as a unit contains a semicolon. Copying becomes tab-separated via `KeyFigureTsv`, and the test checks it in both modes against the same table the window shows.

The test needs a `Shown` helper that reads what the table displays back into rows. A row whose span equals the column count is a section heading. Other rows fill up to six cells, and missing items count as empty strings, so the two-column case compares cleanly with rows whose later fields are blank. For the comparison I also want to pin down a few things. The header "Änderung\nin %" shows that the dialog wraps each multi-word heading at its first blank. Both "Tageszeit" and "Etagen" must appear as sections. The assessment column must show "besser" in #008000 and "schlechter" in #c00000.

The height now comes from the available screen height minus room for a caption and task bar. It is clamped between 240 and `kDefaultHeight`, with a minimum size so the window stays resizable, and the table scrolls. The test asks that the height not exceed `kDefaultHeight`, that the minimum height be smaller than the height, and that the maximum be effectively unbounded. Without a parent the dialog falls back to the primary screen, and if there is no screen at all it uses the default. The dialog still sets MS Sans Serif, so I also want the table's resolved family to match the one Qt's own file dialog resolves. That probably means aligning the application font, which still needs a look.

Chart pictures should be rendered at twice the widget's pixels and say so through 192 dpi. The test checks the copied image's size and dots per metre, and the size of a saved PNG in the save-dialog cases. For reports I am adding a note presenter next to the error presenter, so the test can record "Bericht gespeichert: " followed by the path instead of opening a modal box. The notes are cleared before the report button is pressed.

In the comparison PDF, the cover page must carry no "Seite". Pages 2, 3 and 14 must carry "Seite N von 14" and the second file's name, "Vergleich: buerohaus-14-oktober.csv", as a running heading. The test also keeps the existing page count of `kCharts.size() + 3` and the title on page 3. `KeyFigureAction` no longer branches into title and rows. It builds the table with `ComparisonTable` or `KeyFigureTableOf` and hands it over, and `QText` drops out there.